The printed-pages test carries its own private helpers for reading a generated PDF. They run pdftotext to get each word's page and box, and to get the drawn text with blanks stripped. Other tests that check printed output need the same checks, and each one copying these helpers would let the copies drift apart. I want the PDF-reading checks shared by all preview and print tests, with this test relying on the shared version. Its assertions should stay the same: no overlapping words, the print date label kept apart from the date, every value present, and no ligature characters.

Right now the anonymous namespace in this test file holds three helpers next to the dialog-filling code. `pdfWords` starts pdftotext with `-bbox-layout`, waits up to 30000 ms, and walks the XML output. It counts `page` elements and turns each `word` element's xMin/yMin/xMax/yMax attributes into a `QRectF`, along with the word's text. `drawnText` runs pdftotext with `-raw` and passes the result through `withoutBlanks`, which removes every run of whitespace. That way a value wrapped across lines of its box still reads as one piece. If the tool times out, both return empty, and the test catches the empty word list with "pdftotext read nothing".

These helpers don't depend on this test at all. They only know about a PDF path and the pdftotext tool. Keeping them private means any other print test that wants to check overlap or missing text has to copy them. I'd rather have one set of PDF checks that all the preview tests use, so I'm moving them into a shared `PreviewChecks` namespace. The name `PdfLine` was also misleading, because each entry is a word and not a line. The shared type becomes `PdfWord`, and the functions become `PdfWords`, `PdfDrawnText` and `WithoutBlanks`, capitalised like the project's other free functions such as `Translate`. Here I pull them in with `using namespace PreviewChecks` so the call sites stay short. I could have put the helpers in a header as inline statics, but a namespace keeps them from colliding with any other test's local names.

Once the helpers are gone, `QProcess` and `QXmlStreamReader` are no longer needed in this file, so those includes go too. `QRegularExpression` is still used by the ligature check at the end of the test, so I need to confirm it is still included, either directly or through the shared header. The local variable `lines` becomes `words` to match the type, and the pairwise overlap loop, the page comparison and the intersection check keep the same logic.

Other places need work as well. The shared header and source must exist, and the test target's build rules have to compile and link them. That likely means adding the source to the test target, or to a small helper library if more tests will use it. The shared version has to behave exactly like the code being removed: the same pdftotext arguments, the same 30000 ms timeout, page numbers starting at 1 on the first `page` element, and the same whitespace regex. Otherwise the existing assertions would quietly start checking something different.

Edge cases carry over unchanged. A pdftotext that is missing or hangs still yields an empty list, and the test fails clearly instead of passing with nothing to compare. Words on different pages are never compared against each other. The overlap rule still allows boxes to touch but not to overlap. The print-date check still splits the translated "Print Date:" label and looks for its last part as a standalone word.

For testing, `valuesAtTheirLimits` should pass unchanged on the same output. That shows the move kept its behaviour. Any new test that uses the shared checks will exercise them further. A quick sanity check would be to confirm that `PdfDrawnText` on a wrapped value still matches `WithoutBlanks` of that value.